The broken-link mark on list icons does not reliably follow the link-check findings. It updates only where the link-check commands remember to refresh a row, so findings that change by other routes, such as results being dropped or another row sharing the same address, leave stale marks or miss them. Each checked link also refreshes its whole row and restarts the list's sort, which is wasteful during a long check. The list should re-render the icon of every row whose address's finding changed, and nothing more, however the finding changed.

Today the list model holds an icon override function that the link-check commands install. It calls back into the commands' own lookup for each link, and the marks are refreshed by hand. After a check, linkChecked calls refreshItem on that one target. That emits dataChanged across every column and restarts the sort. updateToNewAddress refreshes each moved link and then re-shows the detail. finishLoading emits a decoration change over all rows. Any other change to the findings refreshes nothing, and that includes keepOnly, remove, clear, or a second row carrying the same address as a checked one. The model cannot know when a finding changes, because it only sees a callback.

So I want the model to follow the store directly. The store announces the addresses whose findings changed, in batches bracketed by beginChanges and endChanges, and announces a reset when everything is replaced or loaded. followFindings keeps a QPointer to the store, so a store that goes away is not dereferenced. It disconnects any store it followed before and repaints the whole name column once. A reset repaints the same range. data() asks the store directly for the finding of the row's display address and returns LinkCheckMark::brokenIcon for a non-folder link whose outcome is Broken. The commands then stop calling refreshItem for findings. That also stops the needless sort restarts.

The changed-addresses path is the interesting part. Scanning every row for every changed address would be quadratic during a large check. Instead I build a sorted vector of (hash, row) pairs for the link rows the first time findings change after the rows changed, and look each address up with lower_bound. Store keys are QStrings in display form, while rows hold raw bytes. For the lookup I hash the UTF-8 of the store's key, so a row must be hashed the same way. ASCII bytes hash as they are. Other bytes go through toDisplay, where invalid UTF-8 is shown as Windows-1252, and then back through fromDisplay. I still need to confirm that fromDisplay yields exactly the UTF-8 of the display string, or those rows will never match. Hash collisions are settled by comparing toDisplay of the row's Url with the key, so a collision only costs a comparison.

The index stores row numbers, so it must be dropped whenever they might move or an address might change. That covers FillFromFolder, FillFromItems, clear, applySort after the rows are replaced, refreshItem (the address may have been edited), removeItem, removeRowsWhere and appendItem. Building it lazily keeps those paths cheap when no check is running. Folders are never indexed. Empty address lists and empty models return early. Matched rows are sorted and deduplicated, because one batch may name the same address twice. They are then emitted as one dataChanged per run of adjacent rows, limited to the name column and DecorationRole.

Elsewhere, the store has to emit on set, on an actual remove, on each entry dropped by keepOnly inside a batch, and as a reset on clear, replace, load and loadBytes. load emits through a scope guard even when it fails. Loading now hands its results over with replace instead of assignment. updateToNewAddress wraps its edits in a batch so that findings are announced only after the addresses have changed, when the index rebuilt from refreshed rows sees the new addresses. The commands also listen to findingsChanged themselves to update the selected item's detail, replacing the explicit showSelectedDetail call.

A test should check several things. Setting a finding for an address held by two non-adjacent rows yields exactly those rows' name cells with DecorationRole. Adjacent rows merge into one signal. A Windows-1252 address matches. After a sort the right rows are reported. A batch produces one signal, and a reset repaints everything. A folder is never marked, and a deleted store leaves plain icons.